The command-line run shows only tick progress and per-worker division rates, and it records nothing about the machine it ran on. For unattended stress and benchmark runs, I want each run to capture the system details at the start and the processor frequency and temperature as the run goes, when the machine exposes them. Each tick should report its rates together with those readings. The whole run should also be writable as a live per-tick record and as metrics an exporter can scrape. Today a failing or slow run cannot be related to heat or clock throttling.

Right now TRunEngine::Start resets the verifier, takes the run lock, stamps record.Start and starts the workers. Tick copies table.DivisionCounts() into record.Divisions and nothing more. The slowest and fastest per-second rates are worked out in the CLI's WriteProgress. It keeps its own previous counts and its own last-tick time, so the figures exist only as printed text and never reach the record. The window cannot see them either, and neither can any file writer.

I'm moving that rate calculation into Tick. Tick takes a steady-clock reading, diffs the new counts against the previous record.Divisions, and divides by the seconds since lastTick. It stores SlowestRate, FastestRate and Seconds (time since a `started` stamp taken in Start) on the record. Then the CLI progress line, TickJson and the Prometheus output all read the same numbers. The rates are computed only when the count vectors are non-empty and of equal size and the interval is positive. On the first tick the old Divisions may be empty, so the rates keep their previous value (zero on a fresh run) rather than reading out of bounds. The old code clamped seconds to 1e-9 instead, which could produce huge rates.

Sensors are optional. Only when a machine has been given (the CLI calls SetMachine, the window does not) does Start read the TSystemRecord, build the sensor reader, fill in the frequency and temperature sources, and set the baseline. Each Tick stores the reading in LastSensors and adds it to the summary. I reset `sensors` at every Start so a rerun cannot carry over the previous one's reader. Tests should pin down the rates from known count deltas and a fake clock, the empty or first-tick case, and that no machine leaves System and Sensors empty.